The fault matrix only covers the filespace restore: the init, the listing, the configuration fetch, and the count and restore passes. System-state preparation is never struck. That preparation counts and restores one component of each kind: VSS writers' components, legacy system-state savesets, NMM savesets restored by id, and the disaster-recovery saveset. It is not exercised against tool misbehaviour or server drops. For the kinds restored by id, the media database report they are looked up in is not exercised either. The matrix should reach the first component of a preparation in both passes and its report. It should also generate the right knobs and name those report faults so they can be told apart in the table.

Today the knob helpers take their target from the phase alone. `Target(Phase)` indexes `kPhaseTexts`, and `Point` treats only Count and Restore as object-based phases. Every other phase is counted in output lines. For ServerDrop, `ServerKnobs` spares one recover session before a Restore row and two before a Config row, and always sets `drop_tool` to "recover". None of this knows about the system-state phases. It also has no way to say that a fault belongs to mminfo rather than recover.

The phase enum is gaining eight system phases, a count and a restore for each of VSS, legacy, NMM and DR, all after Restore. So I can classify them with a single comparison against `Phase::VssCount`. That `IsSystemPhase` is declared in the header because the row tables will want it too. Each new phase needs a `kPhaseTexts` entry in enum order. The preparation walks its components before copying the saved configuration, so the first count and first restore of a preparation belong to the first component. That makes "run:1 recover count" and "run:1 recover restore" the right targets. System passes report objects like the filespace passes, so `Point` should give them "object:N" in the middle.

Rows carry a new `bReport` flag, so the target has to depend on the whole row, not just the phase. I'll change `Target` to take the `Row`. A report row targets "run:1 mminfo any", since the first report of a preparation is the first component's. A lookup table keyed by phase would not express this, because the same phase can strike either recover or mminfo. Keeping report selection as a flag on the row, not as more phases, keeps the phase list tied to the passes themselves.

For drops, a system restore session follows its own count's session, just like the filespace restore. So I'll gather Restore and the system restores under one "after a count" condition that spares one session. A count spares none. A report is the first mminfo session of its preparation, so it spares none and sets `drop_tool` to "mminfo". The report check must come first, because a report row may sit on a restore phase and must still spare zero. One thing is unclear: NMM and DR count rows that are reports also fall under counts. The order of conditions matters only for restore-phase reports.

The matrix table names faults, and a report drop would otherwise read exactly like a recover drop. I'll move the existing switch into an anonymous-namespace `ToolFaultName`. The public `FaultName` then prefixes "report: " for report rows. This keeps the existing names unchanged for every current row.

The tests should pin down several things. A VSS restore "secured_data" row yields "run:1 recover restore object:2 say secured_data" in the middle and "... end ..." at the last position. A VSS count row at start yields "run:1 recover count start say not_configured". A legacy restore drop skips one recover session, and a VSS count drop skips none. For NMM and DR, the report drop rows use tool mminfo with zero skipped sessions. Their name is "report: server drops after N lines", and an exit fault on them targets "run:1 mminfo any start exit 1". Because system rows may run at only some positions, the existing check that every row runs at the start has to loosen to "runs at some position".